The simulated Linux keyboard posts its will-show and will-hide notices, but nothing in the engine passes them on to edit boxes. Today each test has to hand-wire the notice to one box. The keyboard height is also a fixed number in design units, paired with a fixed design size. If the GL view's design resolution or scale differs, the keyboard and the lift of the view come out wrong, and the window has no pixel amount to shift by. Every edit box should hear keyboard notices without extra wiring. When the input is built over the GL view, its keyboard height should be given in screen points and converted using the view's current scales. It should also report the lift in window pixels.

Right now the TextInputLinux constructor takes a keyboard height and a design Size and keeps both as they are. showKeyboard and hideKeyboard build begin and end frames straight from _keyboardHeight and _designSize.width, then post kKeyboardWillShow or kKeyboardWillHide through the NotificationCenter. Nothing turns those posts into calls on edit boxes. The test fixture's install helper does that job by capturing one EditBox and calling keyboardWillShow or keyboardWillHide on it. So the tests pass, but a real game would never move its boxes.

The input object is the one that knows a keyboard is being simulated, so it should do the relaying. It can observe its own notices and hand each one to IMEDispatcher::sharedDispatcher(), which already fans out to every registered delegate. That covers the did-show and did-hide notices as well. The observer should copy the posted KeyboardFrames and ignore any post whose object is of another type. Because the observers are registered under `this`, the input needs a destructor that removes them. The tests replace the input for each case, so otherwise a dead relay would probably fire later. The alternative is to keep relaying per box in the tests or in each box, but that only recreates the hand wiring the task is trying to end.

Once the input relays on its own, the fixture's manual forwarding must go. If it stays, every box would receive each notice twice and compute its adjust height twice. The helper then only records posted names and heights, so install no longer takes a box, and the four existing tests call it with just a height.

For sizing, I want a second constructor that takes the keyboard height in points plus a const GLView pointer. Design size would then come from getDesignResolutionSize(). The height would go from points to drawable pixels via getContentScaleFactor(), then to design units by dividing by getScaleY(), falling back to the pixel value if that scale is not positive. It must be worked out at each show and hide, not cached, so a change of design resolution after start-up is picked up. The lift goes the other way: the view offset times scaleY, rounded to an int for the window. Without a view, the old path should behave as it does now, with the height as given, the stored design size, and a scale of 1.

The new test sets the view's design resolution to 480 by 320 with EXACT_FIT. Per its own comment, that is 2 px per unit. It places a box at (100, 50) and builds the input from 216 points over the view. It checks that the keyboard is 108 design units, and that after openKeyboard the box's adjust height and the view offset are both 62, which the test's comment gives as 108 - (50 - 4). It checks that the lift is 124 pixels and returns to 0 after Enter ends editing. That test also exercises the dispatcher relay, because it never wires the box by hand.

Finally, the test changes shared view state, so it has to put the design resolution back to uitest::kViewWidth and kViewHeight with EXACT_FIT. Otherwise later tests would inherit the halved design resolution.